The probe's calibration coefficients sit as a loose run of eleven floats directly in Settings: the depth terms PA0–PA2, the sound-velocity terms LF2048 and TF2048, and the temperature terms TA0–TA5. Any code that needs the calibration has to pick them out one by one, and the set has no single name that can be handed on as a whole. The coefficients should travel together as one calibration value held by Settings. The INI keys, the sections they live in, and the defaults must not change, so existing settings files keep loading and saving exactly as before.

Today Settings::load reads the eleven coefficients straight into flat members. LF2048 is read as an integer and cast to float, TF2048 is read as a single, PA0–PA2 come from the depth section, and TA0–TA5 are read in a loop over a pointer array whose fallback for each key is the member's own default. Settings::save writes the same keys back with writeSingle. This file is tied to that flat layout only through the field names, because the header is where the calibration gets grouped into a Calibration struct, held as the member cal.

For that reason the work here is mechanical. Every coefficient access becomes cal.something, and nothing else in the load or save logic changes. The TA loop keeps its shape and points at &s.cal.ta0 through &s.cal.ta5. The fallbacks therefore now come from Calibration's default member values, and those need to match the old header defaults of 93, -181, 201, -137, 50 and -7.5. I still need to check that in model/Calibration.h. The PA and TF fallbacks are written out literally in load, so they stay as they are. LF2048 should keep its readInteger read and float cast, because a file that stores a non-integer there must behave the same as before. I considered adding a forwarding accessor per coefficient so callers could stay untouched, but that keeps the scatter alive. Grouping the values lets other code take the whole calibration in one piece.

The same pass moves headers into new folders, so the includes here change to settings/Settings.h, settings/IniFile.h and text/Format.h. Any other file still using the old short paths, or the flat names such as Settings::pa0, will stop compiling, and each one needs updating. The upload path in the probe-memory code already takes a Cal argument, and its source is probably worth checking against the new member.

The test should round-trip an INI file through load and save and compare every key in the Sound Velocity, Depth and Temperature sections, to prove the key names and sections have not moved. A second check should load a file with no TA keys and confirm the six temperature defaults match the old values. A file with LF2048 missing should load 0.